Re-running the data server's init on an existing server overwrites the passwords of the "OVT User" and "SUser" login roles. It should leave an existing role's password alone unless a new one is asked for. A new role should get a known default password.

Today the init code keeps its own file-local copies of the role names "OVT User" and "SUser". Its ensureRole always issues CREATE or ALTER ROLE with whatever password the options carry, so every init resets both roles. Other places that log in as these roles, such as the newer-build check and un-registering, probably spell the names out themselves as well. I'll move the two names into the db header's roles namespace so everyone shares one spelling. The built-in password goes beside them, because ensureRole needs it when it creates a missing role and no password was asked for. I'm not keeping the passwords as plain QString, where an empty string would be ambiguous. Instead, the two password fields of InitOptions become std::optional, so "not asked" and "asked" are distinct. ensureRole then returns a report line saying whether it left the role alone, changed its password or created it.

While in this header I'll also make the fitToColumn comment precise. It cuts to the column width counted in characters and never inside a character. I still need to check that the implementation really does this for text outside the basic plane. Tests should pin down three cases: an existing role is left untouched without a password, changed with one, and created when missing.